When a download of the holiday file is killed before it finishes (SIGKILL, a power cut), its temporary ".part-" file stays next to the target forever, and repeated kills make them pile up. The next download should clear out such leftovers without touching files that may belong to a download still running.

Today DownloadHolidayFile writes to path + ".part-" + 16 hex digits from a random engine. It removes that file on every way out it controls, but a killed process never reaches that cleanup. The only process that can tidy up later is the next download into the same directory. It must not delete a sibling download's live temporary file. The time_limit bounds how long a transfer writes, so a file last written longer ago than that limit cannot still be in use. Matching must be exact: the target name, then ".part-", then exactly 16 lower-case hex digits. Upper case, 15 or 17 digits, extra suffixes, other targets and prefixed names all stay. I also want the suffix length and the infix shared between the name generator and the matcher, so the two cannot drift apart.

Only regular files qualify. I stat with AT_SYMLINK_NOFOLLOW so a link with such a name is skipped, not followed to its target, and directories are skipped too. Failures are ignored and the download goes on. The sweep runs before the transfer, so it happens whether the download succeeds or fails, even when the route fails. The header comment needs to state this. The test should set mtimes with utimensat for entries that are old, 10 s old and fresh, plus a link, a directory and malformed names. It should check that a 5 s limit also removes the 10 s file and that the link's victim survives.